The flags are declared in different modules at different points during start-up, so the usage order depends on how start-up happens to be sequenced. It should be fixed and predictable: --help first, then every flag in one fixed order (scrape URI, insecure, config, then the rate-limit flags). The help test should check this.

Today each module declares its own flags. config::DeclareFlags adds --scrape_uri and --insecure into globals, and exporter::StartUp gives help its short letter and adds --config. The order --help prints in therefore follows the order of the start-up calls, and the existing test only checks that --scrape_uri comes before --config, and --config before --rate_limit_interval. I am moving every flag into a single table in options.cpp that fills a Flags struct. Declare sets the help flag first and then walks the table, so the table's order becomes the usage order. config::ApplyFlags now receives the flag values as arguments instead of reading globals.

The help test should pin this down. "-h,--help" must come before "--scrape_uri", and "--insecure" must come before "--config". Together with the existing checks, that still does not fix the whole order: --insecure is not checked against --help or --scrape_uri, and --rate_limit_size and --use_ratelimit are not checked at all. Without them, help or insecure could move elsewhere in the usage unnoticed.